Filter expressions are chosen by matching the dataset's exact class name against fixed lists of families. A subclass of a known dataset falls back to the default behaviour, and a program cannot describe its own dataset's evaluator. Some typed values also come out wrong. A number list with a decimal comma reads as more numbers than were typed. "6." produces a point with no digits after it. Stray separators in a list of numbers produce empty items or an empty IN list. Dialects should follow the class chain, be extendable by the program, and always yield expressions the evaluator reads as typed.

Today TOrvoFilterDialect takes a class name and resolves it through FamilyOf. FamilyOf searches dot-terminated strings in FamilyClassLists for an exact match. Every decision after that branches on FFamily. AllowedClauses subtracts hard-coded sets for ADODataSets and TableAndQuery. ExpressionDecimalSeparator returns the locale separator for TableAndQuery and ClientDataSets, and for Other only when the DecimalSeparator property is set. ClauseExpression writes "= NULL" only for ADO, and OffersNot is false only for ADO. Because the match is on one literal name with the namespace stripped, a descendant of TADOQuery is Other. A dataset the program writes itself can never get different treatment.

I want the family to become data: a rules value holding the clauses the evaluator lacks, whether null is tested by equality, where the number separator comes from, and whether NOT is offered. The dialect then just reads FRules, and ExpressionDecimalSeparator becomes a switch over three cases: locale, the filter property, or always a point. The lookup moves out into a registry that walks the meta-object chain, so the grid filter passes its dataset's metaObject instead of a stripped class name. The lookup code is probably where the old class lists end up as registered rules. I considered keeping the enum and adding a registration hook beside it. That would leave two sources of truth, and the hard-coded branches would still shadow whatever a program registers.

AllowedClauses needs one guard. A program's rules could list fcNoFilter as unavailable, but "no filter" is how a user removes a clause. So fcNoFilter is taken out of UnavailableClauses before subtracting, and it always stays offered.

The value fixes come next. JoinedNumbers currently joins with ", " under a decimal comma, yet "1,5, 2,5" is four numbers to any evaluator. Under a comma separator I will quote each number, unless it is already quoted, and join with plain commas. In NumberText, a point with no digit after it, as in "6.", gets dropped when the expression separator is a point; the value stays six. ValueLiteral currently sends only decimal types through NumberText and other bare types straight to BareOrQuoted. I will route all bare values through NumberText so an integer typed "6." is cleaned the same way. I need to check that replacing the locale separator cannot disturb a Boolean or an integer. It should not, since those carry no separator. Collecting the list items moves into its own helper. In it, a blank item is skipped for non-quoted types, because for a number it is a stray separator. For texts an empty string is a real value and stays. If nothing survives, ClauseExpression returns no expression instead of an IN list with nothing inside.

Beyond this file, the header loses TFamily, FamilyOf and Family() and gains Rules(), and the constructor defaults to the Other rules. TOrvoDBGridFilter::Dialect has to pass the found rules. Any caller of Family() or FamilyOf needs a look. The test helper that built dialects by class name has to build them from rules.

Tests should pin down several things. A rules set with NullByEquality writes "Name <> NULL", while the SQLite rules write "IS NOT NULL". Under a comma locale, "1,5 2,5" becomes "IN (1.5,2.5)" for a point evaluator and "IN ('1,5','2,5')" for a locale-separator evaluator, and a single "2,5" stays bare there. "6." loses its point. A list of only separators yields no filter. Lookup finds rules through a base class and through program-registered rules. Finally, fcNoFilter survives rules that list it as unavailable.